Several test files each carve a log file into banners and entries by hand, with slightly different rules. One splitter skips only a leading banner, so a banner that appears later in the file breaks it. The others repeat the scanning inline. I want a single shared way to cut a log into its records, including later banners, so every test reads files the same way.

Right now the splitter that lives with the RelTest fixture takes an optional leading banner off, then repeatedly searches for "\r\n\r\n" and cuts an entry at each hit. It never checks for a banner in the middle of the file. A banner written by a later open therefore gets glued onto the next entry instead of standing alone. ReadFileEntries and ReadRecords each have their own loop that does know about banners, and they compare BANNER with strlen or std::string. I'll move the struct and the splitter into the shared header as inline functions, next to AfterBanner, so that every test source can include them. I'll use sizeof(BANNER) - 1 for the length, the same as AfterBanner does.

In the new loop, a banner found at any position after the first is pushed as a record of its own. Anything that does not end in "\r\n\r\n" becomes the tail. Callers then tell banners apart by comparing against BANNER, and they report a non-empty tail as a broken record. I also have to remove the old declaration and definition. One case a test should pin down is a file with two banners and an unterminated last entry: the result should be bBanner set, the second banner as a separate record, and the leftover as the tail.